Turning the bridged microphone off and back on from the UI is not safe while the audio callback keeps reading the bridge on its own thread. After a restart the callback can be handed samples left over from the previous capture, and stopping the bridge writes to the read position that only the callback should move. Every place that drops the bridge (mode switch, driver switch, lost stream, mic source policy) should shut it down the same way, so toggling never mixes captures or disturbs the reader.

Today StopMicBridge resets both engine.bridgeWriteIndex and engine.bridgeReadIndex to zero from the UI thread. The read index belongs to the callback, so this is a write from a thread that does not own it, racing the callback's own update, and after a reopen the reader's position and the producer's no longer agree on what is fresh. On top of that there are two private ways to drop the bridge: BridgeOff in the mic source policy clears the flags and then stops, while StopBridgeForSwitch exchanges micBridgeEnabled and only stops if it was enabled or still running. The order of flag clearing against teardown is not written down anywhere.

I want one shared BridgeSourceOff that stores micBridgeEnabled and micBridgeRunning false with release ordering first, so the callback stops reading before the producer goes away, and then calls StopMicBridge. StopMicBridge should empty the ring through FlushBridgeRing, which I intend to leave the reader's index alone, instead of zeroing both indices itself. The policy file and the studio switch code then call BridgeSourceOff rather than their own helpers. Dropping the conditional in StopBridgeForSwitch looks acceptable as long as StopMicBridge tolerates being called with nothing open; that still needs a look.

The test should drive this hard: a callback thread reads 128-frame blocks only while both flags are set, and the main thread cycles off and on 60 times, tagging each capture with its own value and waiting until bridgeFramesCaptured reaches 4 * 480. It must pin down three things: no delivered sample carries an earlier capture's number, the callback never sees bridgeReadIndex change between its own reads, and at least something was delivered so the test cannot pass vacuously.